The test suite has grown heavy with cases that repeat each other. The preferences-file tests are one example. A separate test checks the odd-length padding of the data chunk, although the round-trip and layout tests already run over that path. The damaged-file table also lists near-duplicate rejections: a plain text file, header version 6 beside version 4, and an empty STVN beside a too-short one. I want these trimmed so the suite stays quick to read and run, with no real coverage lost.

The preferences tests write a record with EncodePreferences and compare the bytes with the expected layout. They also read records back and feed a table of broken files to the parser, expecting each one to be refused. OddDataChunkIsPaddedAndTheFormCountsThePad sets imageServer to "x" and then to "xy" so the data length changes parity. It checks that the file size is 34 plus the length plus the pad, that the last byte is zero when the length is odd, and that the FORM size at offset 4 counts the pad. The tests that stay, DefaultsAreWrittenExactlyAsTheLayoutSays and WrittenRecordsReadBackEqual, probably cover most of this already. I still need to check that at least one row there gives an odd data length, so the pad byte and the FORM count are still exercised somewhere.

In DamagedFilesAreRefused, several rows fail for the same reason as a neighbour. The "text file" row is not a FORM, just as the "LIST" row is not, and the empty file already fails at the very first read. "Header version 6" matches "header version 4": both are versions other than the accepted one. "Empty STVN" falls under "STVN too short for word 0", since both lack the word-0 bytes. I keep one row for each distinct reason the parser refuses a file. That is a better cut than dropping the whole table or the bounds cases such as stringsOffset.

Similar pruning is going on in other test files, using shared temp-folder helpers and folding near-duplicate tests together. Here the only concern is this file. The remaining tests must still pin down three things: the exact default layout, the round-trip of every field, and one rejection for each failure class. Nothing outside the tests needs to change.